A book whose pages name one stored file in a huge number of letter-case spellings makes the case-alias code create one link per spelling, with no limit. Each link has to be made, tracked and later removed. Links made for a book should stay within a bound that grows with the number of stored files. Real books, which name each file in one or two spellings, should still be served in full.

Today CaseAliases::MakeLink creates a symlink whenever Reach finds a stored file under a different spelling, and records each one in made_. Nothing caps this, so one page listing thousands of case variants of a single name produces thousands of links. I'll compute a cap once in the constructor from names.Files().size(), using the static LinkLimit (1024 plus 8 per stored file), and keep it in a const linkLimit_. MakeLink returns false at the top once made_.size() reaches it, before building any path or calling symlink. Counting in made_ is simpler than counting distinct targets, and a cap scaled by book size leaves real books well clear of it.

Reach's comment must name this new reason for false. The member goes after mutex_ in the header. That order does not matter, because the constructor computes linkLimit_ from the names parameter rather than from another member. Reach probably holds the mutex when it calls MakeLink; that needs a look. A test should feed 4096 spellings of one file, check that the link count equals exactly LinkLimit for the book, and check that a spelling past the bound stays unresolved while ordinary references still resolve.